The command-line logger builds its link-test source details and writes the HTML report with its trace picture on its own. The Test link window in the app needs to produce the same report. Both should share one way of doing this, so the two reports stay identical.

Today the logger has a local Source helper that stamps VERBANEL_VERSION and the current date onto a LinkCheckSource. SayTestReport renders TracePicture::Png and passes it to LinkCheckHtml before ReportFile::Write. The GUI's LinkTestWindow receives a LinkCheckSource through a function and probably wants to save the same HTML. Duplicating both steps there would let the reports drift apart. So I am moving both into ReportFile, next to DateText: Source, and Save, which renders the picture and writes the page. Source takes the QDateTime as a parameter instead of reading the clock, which keeps it testable. ReportFile then depends on TracePicture, and TestReport no longer includes it.

The logger callers switch to ReportFile::Source. For a device given by its path, the port field now shows the path instead of the old "none" phrase. Save returns Write's error string unchanged. Tests should check Source's fields for a fixed date, and that Save writes the same HTML that LinkCheckHtml produces from the PNG.